TrueRange is missing two abilities that other transforms are gaining. It cannot report what its output would be for a bar without consuming that bar. It also cannot be written to a snapshot and restored, so a pipeline that contains it loses its previous close across a save and reload. Both abilities are needed.

Right now TrueRange has update. It computes the range from high, low and previous_close_ with the static of helper, then remembers the close. It also has reset. The bar's range depends only on the two inputs and the stored close, so peek is just of(values[0], values[1], previous_close_), with the same three-value check as update. Nothing is written back. I am not adding a template step here the way Adx does, because there is no nested average and the one-liner is clearer.

For snapshots I follow the Obv pattern. save writes the tag and names through save_names, then the previous close. load reads the names and the value, builds through in.built with create, and then sets previous_close_. An absent close has to round-trip as absent. Tests should check three things: peek leaves later update results unchanged, a saved-then-loaded instance continues identically, and a mismatched tag fails. The header needs snapshot_tag plus the override declarations.